Erasing a flash card asks only "Erase flash card", even when some of its events were never downloaded. Those events are then lost. Before the usual confirmation, the user should get a warning that names the events with no saved copy and asks whether to erase anyway. The warning's title is "Avertissement" and its buttons are "&Oui" and "Annuler". Enter and Escape both refuse; only a deliberate "Oui" goes ahead.

The erase guard, TLedgerGuard::MayErase, lists the unsaved events and ends with "Erase anyway?". It returns the answer of Boxes.WarningConfirm. That box needs the same pinned behaviour as the other kinds in the QtMessagesTest table (error, confirm, application), which check the title, the buttons, the icon and the key response. So I add "warning-confirm" rows. Each expects the title "Avertissement", the buttons "&Oui" and "Annuler", and the QMessageBox::Warning icon. The test drives them by calling boxes.WarningConfirm("Erase anyway?"). The button order still goes through the test's existing desktop-convention check, which is unchanged.

Enter must not accept, because this box guards a destructive erase. The rows pin that Key_Return refuses, Key_Escape refuses, and only Key_O (the accelerator of "&Oui") answers true. Elsewhere, the erase path now shows this warning before the usual confirm. The existing ActionsTest erase test therefore needs an extra Boxes.Answer(true) for each erase, and the new ledger tests cover the case where every event is saved and the case with no ledger at all.